Opening a query that selects a whole table copies every cell of every row into memory before the grid shows anything, so large tables are slow to open and heavy to hold. I would like such queries to keep only enough to find each row, and to read the row's columns through the query's connection when they are needed. Statements that are not whole-table selects should behave as they do now. Query::locate should also find the first row whose field holds the given value, not the first row whose field merely shows as the same text.

Query holds its result as a shared pointer to a const ResultStore. readRows has two paths. When the connection is inside a transaction or has no file, it reads on the same handle through SqliteReader::read. Otherwise it shows the previous rows, runs a BackgroundRead against the file and takes its rows. Both paths get a ResultStore by value and wrap it with make_shared. locate converts the wanted value with displayText and asks the store for firstRowShowing on that text. So it compares shown text, and a double matches whatever FloatToStr prints for it.

The cost is the full copy that the reader makes. For a plain select of a table, the reader can instead prefix the statement with the rowid and collect only those ids. The rows can then be fetched later by id on the named connection. That needs an abstraction over "rows of a result", with the existing column store as one kind and the keyed rows as another. The reader, not Query, decides which kind to build, so it returns a shared pointer to the abstraction directly and both make_shared wrappers go away. Because keyed rows read back through a connection, the reader and BackgroundRead both need the connection name. BackgroundRead then stores a shared pointer, and a cancelled read resets it rather than assigning an empty store.

Matching by shown text cannot work cheaply for keyed rows. There is nothing in memory to scan, but the table's index can answer a lookup by value. That is why locate moves to firstRowOf with the raw QVariant. The header comment should then promise constant or logarithmic time rather than constant. displayText's formatting is still needed elsewhere, probably by the row kinds when they render cells. I plan to move its body unchanged into a free function, ShownText, next to FloatToStr, and have displayText forward to it. Display output stays identical.

Edge cases: cancellation with no previous rows must still end as before. takeRows may now yield a null pointer after a cancel, which the cancel check ahead of it should cover. The rowid rewrite uses the text from the first asterisk onward, so it depends on how tableOf recognises a statement. That needs a look, so that aliases, joins or views never take this path. Tests should pin down several things. locate should find a row by its stored value on both kinds of rows, including a double whose shown text differs from its value. A whole-table read should return the same fields and cells as before. The transaction path and the background path should both work. Cancelling a first open should leave no rows.